Loading a ROM now reads the BIOS's own structure: the option-ROM header and declared length, the ATOM header, subsystem IDs, the PowerPlay table, and whether the file is shorter than declared. The fuzz harness never touches any of this, so a malformed file could make that reader go out of bounds or report nonsense unnoticed. Corrected saves also now promise to keep the option ROM's own 8-bit checksum, and nothing checks that promise on arbitrary input. The harness should cover both, so that this parsing of untrusted dumps is exercised continuously.

The harness today runs the text helpers on the raw input, splits the file, loads it, and checks the loader's invariants. These include the beyond bytes being kept, the loaded sum, and the clock block round-tripping. Then it saves with random controls and checks which offsets may change and that the 16-bit sum holds exactly when the save reports a correction. The loader now fills rom.structure with readRomStructure and runs checkClockTable. That is new parsing of untrusted bytes, and none of it is reached by a dedicated check. The sanitizers only see it through the loader, and only on inputs the loader accepts.

First, I want the structure reader run on the raw input before the loader can reject it, in a new checkStructure. The sanitizers catch reads outside the buffer. On top of that I can assert what the reported fields must satisfy. A declared optionRomLength comes in whole kOptionRomBlockSize blocks and is at most kLongestOptionRom. cutShort is true exactly when the file is shorter than that length, and never true when no length was read. Subsystem IDs and a PowerPlay table only appear under an ATOM header. A PowerPlay header's four bytes lie inside the file. A layout is read only for format revision 4. A clock-info count, coming from 8-bit indices, is at most 256. I also call checkClockTable with a fixed FoundClockTable of offset 0, 16-byte entries and 10 entries, discarding the result. That only gives the sanitizers something to watch; the clock-table verdict on random bytes has no invariant I can state.

Second, the loader does not hand readRomStructure the whole file. When there are beyond bytes, it builds a leading copy capped at kLongestOptionRom. I want to pin down that this capping does not change the cut-short verdict compared with reading the entire input. So after loading I require rom.structure.cutShort to equal isCutShort on the full input. That helper is probably a thin wrapper over the structure reader on the raw input; I still need to look at it and make sure it exists where the harness can reach it.

Third is the save promise. The save pipeline states that a corrected save keeps the option ROM's checksum, but only when every changed byte lies inside the option ROM. The front-ends enforce this through firstChangePastOptionRom. I mirror that condition: when the save is corrected and no change lies past the option ROM, validity at open equals validity of what would be written. There is one more edge. A classic edit area reaching into the first three header bytes could rewrite the declared length itself. The two checksums would then cover different byte ranges and the comparison would mean nothing. So I also require the first three bytes unchanged, clamped with std::min for files shorter than three bytes, which is why the file now includes <algorithm>.

For the "at open" side I rebuild what was opened: the file image followed by beyondImage. The option ROM length may extend past the image into the trailing bytes. For the "after" side I use bytesToWrite(rom.image), so the comparison covers exactly what a front-end would write. I compare Valid against Valid rather than the full enum. NotApplicable versus Invalid distinctions are not part of the promise.

The old checkOptionRom in the CLI and its unit test go away in favour of the image-level option_rom header, so the harness includes image/option_rom.h and image/rom_structure.h. These checks are invariants rather than fixed expectations. Anything concrete, such as exact lengths or IDs from known tables, belongs in the unit and CLI tests built from fixture images. That covers the diff tests where lengths and structure now count as differences.